How many threads a parallel loop uses is decided by hand in several places. The loop helper, the deviation engine, the parallel file reader and the spectrum estimator each combine the usable cores with their own caps in slightly different ways. The loop helper also reads the core count once and keeps it, so narrowing the process's CPU mask while it runs (taskset -p) has no effect on later loops. I want one rule for thread counts that every caller uses and that follows the current mask. I also want one shared pool where long or waiting program work can run without taking a loop's workers.

Today parallelThreads() caches usableCores() in a function-local static on its first call. parallelFor turns a request of 0 threads into that cached value and caps it at the task count. The pool sits in an anonymous namespace and allows max(1, usableCores() - 1) threads. Every other caller works out its own count. The deviation thread takes min(limit, jobs). The line reader takes min(usableCores(), 16). The spectrum estimator takes the minimum of slices, kMostWorkers and the cores. So the rule is repeated, and the cached value means an affinity change made later is ignored.

I'll make parallelThreads() ask usableCores() on every call. I'll add one function that takes a count, a per-thread grain and an upper bound, returns count / grain clamped between 1 and min(bound, cores), and treats a grain of 0 as 1. parallelFor will call it with grain 1, and a request of 0 becomes "no limit". The other callers switch to it and stop including usablecores.h. The reader passes its byte count, its least piece of data and a named streaming cap of 16. The pool moves out of the anonymous namespace under a clearer name so other long or waiting work can share it. It stays a static, never-destroyed pointer, and its size becomes the loop's workers plus two, so waiting work does not take a loop's slot. That size is still fixed when the pool is first created. If the mask later widens, a loop's extra jobs just queue, find no task left and return, so I can accept that rather than resize the pool.

For edge cases I need to check that a count of 0 still gives one thread (the caller), that a bound of 0 also gives one, and that a count below one grain gives one. The tests should compare the rule against a table of these cases, each capped at the cores. They should count the distinct threads a loop actually runs on for limits 1, 2 and none. They should also check that when a task throws, tasks not yet begun are skipped.